Building with the stricter warning set is not clean yet. The `Preferences` struct is a mix: some text settings have an explicit default (`security`, `auth`, `oauthProvider`, `oauthTenant`) and others have none (`user`, `oauthCommand`, the OAuth client, URL and scope fields). Code that builds a `Preferences` from only some of its fields probably draws missing-initializer warnings for the bare ones. The warnings should go away, and every setting must keep its present default of empty text.

A `std::string` member with no initializer already starts out empty. So `user`, `oauthCommand`, `oauthClientId`, `oauthClientSecret`, `oauthAuthUrl`, `oauthTokenUrl` and `oauthScope` behave correctly now: an empty `user` means no login, and an empty `oauthCommand` means no token command. The trouble is diagnostic, not behavioural. When a `Preferences` is aggregate-initialized with only some fields named, the compiler probably flags every omitted member that lacks a default member initializer. I'll add an explicit empty brace initializer to each of these fields. That states the empty default where the other fields already state theirs, changes nothing at run time, and leaves the comments beside each field as they are.

I could suppress the warning, or spell out every field at each initialization site. Both are worse. Suppressing it hides real omissions elsewhere, and spelling out every field adds noise and breaks whenever a setting is added. This belongs with the rest of the warning cleanup going on at the same time: a constructor parameter that shadows a member gets renamed, a bare if body gets braces, and the non-standard 128-bit arithmetic in the progress gauge is removed. Since behaviour does not change, no new test is needed. The check is a warning-free build, and the existing tests should pass unchanged, including the ones that rely on these settings starting empty.